The source formatting is inconsistent. Some short function bodies sit on one line and others are broken out. Some declarations and ternaries wrap where they would fit within the column limit. I want the tree reformatted consistently so that style-only churn stops showing up in reviews. Behavior must not change.

In the service interface header, the pure virtual GetAsioPreferedFormat on KzASIOService is wrapped across two lines even though the declaration fits on one. The implementation in KzASIOSvcImpl has the same split, and its declaration and definition should read alike. The other sources show the same pattern. Ternaries are wrapped at the colon instead of after the assignment. One-line function bodies such as KzKMsgClient::Start or PutU32 sit beside multi-line ones. Lambdas passed inline are packed onto a single line. This looks like the output of a formatter run with different settings, probably a column limit or short-function setting that no longer matches the rest of the tree.

The fix is to run the project's formatter over every affected file rather than edit each spot by hand, so the result is reproducible. The formatter configuration itself probably needs a look, so that the next run keeps this layout. Nothing semantic moves: the signatures, parameter names and return types of GetAsioPreferedFormat and its siblings stay identical, and KZ_ASIO_NAME_MAX is untouched. The check is that the build is unchanged and that a formatter check reports no diffs afterwards. No behavioral test applies.